When the Zigbee baud-rate scan cannot reopen the serial port at the next rate, nothing is logged and the scan stays active with no port to drive it. The next time the port is opened, the stale scan takes it over. A failed reopen should end the scan and say so in the log.

In zigbeeScanBaudRate I close the port with on_pushButton_2_clicked, then try openSerialPort at the rate for the current baudScanIndex. If that succeeds, I fix up the buttons and send the probe. If it fails, nothing happens: baudScanActive stays set and only baudScanIndex advances. With no open port, no tick fires to move the scan forward. The scan hangs until the user opens the port again, and then it hijacks that session. So the failure branch has to clear baudScanActive and log an error that names the rate it tried. That is why I pull the rate into a local variable first. Retrying the next rate right away is another option, but the port failing probably means the port itself is gone, not that the rate is wrong, so ending the scan is the clearer result.

A test should make the reopen fail in the middle of a scan. It should then check three things: the error line is in the log, baudScanActive is zero, and a later normal open runs no scan.